Queries such as "NOT VISUALIZZA=TRUE AND TIPO=1" are valid, but the query plan refuses them because one AND term is a NOT of a one-byte field test. Those queries fall back to full evaluation even though the condition program's own fast path already handles negated byte tests. The plan should accept them and select exactly the records the evaluator selects.

QueryPlan::AddTerms walks the AND tree on its own. It tabulates a term only when expr::IsOneByteTest accepts the node itself, calling TabulateOneByteTest with negate fixed to false, and it otherwise requires kNumericFieldCompare. A kNot node wrapping a one-byte test matches neither branch, so Build returns nullptr. ConditionProgram::CollectConjunction already does the negated form correctly, with its own copy of the AND walk and its own private ByteTest struct. The cleanest fix is to share that logic rather than add a third copy. I'll move ByteTest into expr, add TabulateByteTest, which strips an optional NOT and tabulates with the negate flag, and add a ForEachAndTerm template that visits AND terms and stops on the first refusal. Both ConditionProgram and QueryPlan then use these. Because the header only forward-declares expr::ByteTest, QueryPlan's constructor and destructor have to be defined out of line, in the .cc where the type is complete. In ConditionProgram, TabulateByteTest writes into a slot created by emplace_back. On refusal an unfilled entry is left behind, but the vector is cleared anyway, so that is fine.

One behaviour stays unplanned: a NOT around a numeric compare is still refused. Tests should check that a negated one-byte test in an AND plans and matches the same records as evaluation, including the byte values the NOT accepts, that a plain byte test behaves as before, and that NOT over a numeric compare still gets no plan.